Reading and printing amounts is on the hot path: every amount in a statement is parsed once and usually written back out. Parsing currently walks the text twice, once to look for an exponent letter and again to read the digits. Formatting does a full wide division for every group of digits, even for small values, and grows a heap string piece by piece. These amounts should be read and written faster, with the same accepted inputs, the same rejections and byte-identical output text, including scientific notation, signed zeros and long fractions.

Today `read_amount` calls `find_first_of("eE")` across the whole text. If a letter turns up, `read_scientific` runs `read_number` on the prefix and then `read_exponent` on the rest. Either way `read_number` walks the digits a second time. Almost no amount has an exponent, so the first scan is wasted on nearly every call. I'll have `read_number` stop at `e` or `E` and record where it stopped in a new `end` field. `read_amount` then makes one pass: if `end` is short of the text's size, it hands the parsed `Number` and the text after the letter to an exponent step. Otherwise it keeps the existing `max_scale` check and `to_decimal`. `read_scientific` becomes `apply_exponent`, which takes the already-read number. Its scaling and overflow logic stays as it is.

Acceptance has to stay the same at the edges. "e5" and "-e5" still fail, because no digit has been seen when the loop breaks. "1e" leaves an empty exponent text, which `read_exponent` should reject as it does now. "1_e5" matches the old behaviour, since the old prefix "1_" was already accepted. A second point or a stray character before the letter still returns empty. Because the loop breaks at the first letter, "1e5e6" sends "5e6" to `read_exponent`, the same substring the old `find_first_of` produced. Setting `end = pos` after the final chunk is added means `end` equals the size whenever the loop runs to completion. That holds as long as `pos` walks to the end, which I should confirm in the sign handling at the top.

In `amount_text`, the do/while calls `divide` by 10^9 on the 96-bit magnitude for every chunk, including the last one, and uses an `is_zero` test to trim leading zeros. I'll do the nine-digit 96-bit division only while `m[1]` or `m[2]` is non-zero, emitting all nine digits of each chunk. When only the low limb is left, plain 32-bit division on `m[0]` finishes the job. The loop condition `rest != 0 || start == sizeof digits` makes a zero magnitude print "0". The last wide chunk can't leave unwanted leading zeros. While an upper limb is set, the value is at least 2^32, so the quotient after dividing by 10^9 is non-zero, and the low-limb loop always writes the top digits. The total stays within the 29 digits a 96-bit value can have, so `digits[32]` still fits.

For the output string, I'll build the text in a stack buffer and construct the `std::string` once. The longest case is a sign, "0.", and a fraction padded to the largest scale. The buffer is sized for 255 fraction digits, which I need to check against `max_scale` and against anything else that can produce a `Decimal` scale. The layout has to match the old branches exactly. With no whole digits, that is "0", then "." and `scale - count` zeros before the digits. Otherwise it is the whole digits, then "." and the remaining digits only if the scale is positive. That needs `<cstring>` for `memcpy`.

I considered keeping the `std::string` and calling `reserve`, which already happens. But the appends and the separate branches are what I'm trying to drop, and a fixed buffer makes the bound explicit. Reading the exponent inside `read_number` itself would mix two jobs. Stopping at the letter keeps `read_number` focused and lets `apply_exponent` keep its own overflow reasoning.

Tests should pin down round trips for zero, negative zero, one, 10^9 − 1, 10^9, 2^32 − 1, 2^32, values just past each limb boundary, and the largest magnitude. They should cover fractions with count below, equal to and above the scale, and the maximum scale. On the parsing side they need "1.5E-3", "1e", "e5", "-0e3", underscores before the letter and a doubled exponent letter, each giving the same result as before.